Several places hand-roll the same loop that writes a prefixed log line to standard error, and the copies have drifted. This file's bootstrap logger keeps looping when a write returns zero, where the others give up. All of them should share one writer with one behaviour.

Today logErr here builds "[bootstrap] " plus the message plus a newline and loops on ::write to STDERR_FILENO. It retries on EINTR and returns on any other negative result. A return of zero is not handled: it advances by nothing and loops again, so it can spin. The relay logger and the model store's logToStandardError use the same pattern but stop on written <= 0. That drift is why I want a single shared writeLogLine(prefix, message) in a base header, taking the prefix and message separately. I could fix only this copy's zero case, but that leaves three copies free to drift again.

This file's logErr becomes a one-line call to it. The other writers switch too. The now-unused unistd and errno includes should probably go, though this file may still need them elsewhere, so I'll check. The duplicated isStorageError switch is moving to a shared header in the same sweep. Tests for the helper should pin down that each line arrives whole with its prefix and trailing newline, that EINTR is retried, and that a zero-byte write ends the loop.